The parameterised tests for thin lines and for negative pen widths currently show up in test output under bare numeric indices, such as Lines/ThinLineTest.PaintsExactlyTheseFromTheStartUpToTheEnd/7. When one fails, nobody can tell which endpoints or which width pair broke without counting entries in the list of values. These tests, like the other parameterised suites in the project, should get readable, stable instance names that state the case itself: the start and end points of a line, or the width that was set and the negative width tried after it. Then failures and filters are easy to read.

Right now ThinLineTest and NegativeWidthTest are instantiated with testing::Values and no name generator. gtest therefore names each instance by its index, and because neither TThinLineCase nor TNegativeWidthCase has a PrintTo, even the failure message only dumps raw bytes of the struct. I want names that carry the case. The other suites in the project are moving to the same scheme, which uses a PrintTo per case struct together with testing::PrintToStringParamName, so I'll follow it here rather than write a lambda per instantiation. A lambda only makes sense when there is no struct to hang PrintTo on, as with a std::pair. The PrintTo approach also improves the failure message for free.

The catch is that gtest only accepts names made of letters, digits and underscores, so whatever PrintTo writes must stay inside that set. For the line cases, the coordinates in this suite are all non-negative, so writing From, x, underscore, y, then _To, x, underscore, y is fine. For example the cases give From9_9_To9_10. The two zero-length cases, (6,6)→(6,6) and (0,0)→(0,0), still differ, and the reversed pairs differ by order, so the names stay unique. For the widths, the Negative field is always negative, and one value is std::numeric_limits<int>::min(). A raw minus sign would break the name. So I'll pass it through the shared NamePart helper from test_names.h, which I expect to spell negative numbers in identifier-safe form. That needs the include. Width is never negative here, so it can be streamed directly. I should still check that NamePart has an int overload that handles INT_MIN without overflowing on negation.

No behaviour under test changes. What I'll verify is that the suites still instantiate. gtest fails at registration on duplicate or invalid names, so a clean run with --gtest_list_tests listing the new names is the check that matters.